There is no quick way to move an open natal chart forward or backward in time. Today the user has to re-edit the birth data for every adjustment. Users want a Step command, from the menu and from the natal frame's toolbar, that advances or rewinds the chart by a chosen interval. It should recompute the chart and mark the document changed, so that a transit or rectification workflow becomes practical.

The document can already replace birth data through changeBirthData, which recomputes the chart. It has no notion of stepping by an interval. I want a document-level operation that takes a direction and the time-change table and applies the stored step_ to natal_.birth through ChartStepper::stepped. It should pass whether autoGreenwich is on, so the offset can be re-derived across time-change boundaries. Putting this in the document keeps the dialog thin: StepDialog::run only needs the chart, context_.timeChanges and the main frame. If step_ is empty, I return false and touch nothing. That way a zero step does not mark the file modified or trigger a redraw.

After stepping, I recompute, set modified_ and textOutOfDate_, and invalidate eventChart_. The event chart probably depends on the natal data. Then I notify views with kHintNatal | kHintEventChart. The main frame also needs a Step command, enabled by haveChart, and frame.setStepAction. Tests should check several things: an empty step returns false and leaves the document unmodified. A forward step followed by a backward step restores the birth data. A step across a time change respects autoGreenwich.